The libvpx video decoder allocates a brand-new I420 buffer for every decoded picture. When the stream runs at steady resolution, this means continuous large heap allocations and frees on the decode path for every frame, which adds churn and wasted work for no benefit. Decoded pictures should reuse memory from frame to frame where possible, the way the other decoders and capture paths are being brought in line. Output must not change: same picture content, same handling of unsupported formats. When the decoder is released, any retained memory should be given back.

Today, for each image that vpx_codec_get_frame yields, Decode calls CopyToI420, and that function calls I420Buffer::Create(width, height) and then copies the Y, U and V planes in. The buffer is handed to the callback and freed once every consumer drops it. At a stable resolution that is one full-size allocation per frame for memory that has the same shape every time. WebRTC already ships I420BufferPool in common_video/i420_buffer_pool.h. Its CreateBuffer hands back a buffer that no one else holds any more, and allocates only when none is free or the size has changed, so it fits here.

I plan to give LibvpxDecoder an I420BufferPool member and pass it by reference into CopyToI420, which then calls pool.CreateBuffer in place of I420Buffer::Create. I considered a static or shared pool, but one pool per decoder keeps ownership simple and matches the decode thread. The FFmpeg decoder, the V4L2 capture, the desktop capturer and the scaler are getting the same treatment, so the pattern stays uniform. Release() must also call buffer_pool_.Release() after resetting the context, so idle memory is freed. Buffers still held by downstream sinks stay alive through their refcount, since the pool only drops its own references.

Edge cases: a resolution change mid-stream should make the pool allocate at the new size. I believe the pool handles that, but I should confirm. Also, if sinks keep many frames alive, the pool grows, and CreateBuffer may return null once it hits its limit. The existing null check in Decode would then report an unsupported format, which is misleading, so that path needs a look. A test should decode several frames at a fixed size and check the content is unchanged. It should also check that a size change produces correctly sized output, and that Release followed by re-initialising decodes again.